The drawing tests no longer match the project's code style. Several lines run past the width the formatter allows: the pixel-row checks in the transparent-colour test, the one-line loops that build and cache the test pictures, the console-background column check, and the loop that fills the smaller background picture. The same drift appears across other sources and tests. I want this file brought into line with the formatter so a formatting check over the tree reports nothing here. It is style only: every test must keep exactly the same meaning, and no behaviour may change.

In this file the logic is fine, but the layout has drifted. Three EXPECT_THAT calls in TEST(DrawPic, TransparentColourIsSkipped) each build a four-element std::vector<int> from TestDraw_Pixel calls on one very long line. Several single-statement for loops also carry their whole body on the same line as the header. These are the loop that pushes MAX_CACHED_PICS + 1 files, the loop inside the EXPECT_SYS_ERROR block that calls Draw_CachePic, the ASSERT_EQ column loop in StampsTheVersionAndDoublesColumns, and the loop that fills small.pixels with i % 7. They are longer than the formatter will accept.

The cause is simply that the lines do not match what the formatter produces. Other files show the same pattern. There are opening braces on their own line after function signatures, trailing comments padded into wider columns than needed, if/else chains packed onto single lines, and long expressions in a kd-tree builder. So the fix belongs to a tree-wide formatting pass, and this file is one part of it. The configuration clearly still allows short loops on one line. Elsewhere, two loops in TestNet_Head are being joined onto a single line. So the rule at work here is the width limit, not a ban on one-line loops. A loop is broken only when it does not fit.

I'll let the formatter decide every break instead of hand-placing them, so a later run leaves the file alone. I could also shorten the pixel-row lines with a small helper that reads a row of pixels, which would arguably read better. But that is a refactor, and mixing it into a whitespace pass makes the pass harder to review. Raising the width limit is also possible, but the other files are being wrapped to the current limit, so this file should follow the same limit.

The spots that need care are inside macros. Each std::vector<int>{...} in EXPECT_THAT is wrapped in an extra pair of parentheses, so its commas stay inside a single macro argument. Wrapping must keep those parentheses and only move the continuation onto a line indented under the opening brace. The EXPECT_SYS_ERROR call takes a braced block as its first argument. Breaking the for loop inside that block is harmless because the loop body has no top-level commas. The expected message "menu_numcachepics == MAX_CACHED_PICS" and the other message strings must stay untouched. The << x << "," << y tail on the ASSERT_EQ stays attached to the assertion when its loop body moves to the next line.

Nothing outside whitespace changes here. The constants, the picture sizes (290 by 190 and the 640-column loop), and the y-to-v scaling all stay as they are. The other files in the same pass get the matching treatment. That includes the EXPECT_RUNTIME_ERROR macro being split with aligned backslashes, and the NetTest methods getting attached braces. Those still need a look to confirm that each reflow there is also token-for-token identical.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing drawing tests, including the death tests, still build and pass exactly as before. A formatter dry-run over the file should also report no further changes, so the style stays fixed going forward.